The bridge's public API and the helpers it calls use PascalCase method names: Send, SendAsync, Files, Close and FlushTelemetry on Bridge, Drain, Merge and Empty on the telemetry side, and PairingSecretPath, LoadOrCreatePairingSecret and PairingSecretMatches for pairing. Most of the codebase names members in camelCase (Bridge::Impl already has sendAsync, close, flushTelemetry and pairingSecret), so callers see two naming styles for the same concepts. Bring the bridge's public surface and everything that calls it onto the camelCase convention, with no change in behaviour. Callers must use send, sendAsync, files, close and flushTelemetry.

Bridge is split into a public class and Bridge::Impl. The Impl side already uses camelCase throughout: pairingSecret, checkPairing, applyPrefLocked, flushTelemetry, sendAsync, close, filesLocked. The public wrappers that forward to it are capitalised: Bridge::Send, SendAsync, Files, Close and FlushTelemetry. The result is odd pairs such as Bridge::Close calling impl_->close(), and Bridge::FlushTelemetry sitting beside Impl::flushTelemetry. The code this file calls mixes styles the same way. The recorder is driven through Drain and Merge, the batch is tested with Empty, and pairing goes through PairingSecretPath, LoadOrCreatePairingSecret and PairingSecretMatches. This is purely a naming inconsistency and nothing behaves wrongly.

I am going with camelCase because most of the surrounding code already uses it: text::quote, log().logf, Context::background, fs::overrideRoots. Renaming Impl to PascalCase would touch far more lines and would go against that majority. Keeping the old capitalised names as aliases next to the new ones would leave two spellings alive, which is exactly what I want to remove, so I will rename outright and fix every caller.

In this file the public methods become send, sendAsync, files, close and flushTelemetry. The calls into the recorder become drain and merge, the batch check in Impl::flushTelemetry becomes empty(), and the three pairing helpers become pairingSecretPath, loadOrCreatePairingSecret and pairingSecretMatches. The bodies stay the same. The lock in pairingSecret, the drain-when-off rule in applyPrefLocked, and the merge-back under shared_lock after a failed telemetry send all keep their current logic.

One thing to watch: inside Bridge::Impl there is already a member called files, the map that flushTelemetry iterates, plus a member flushTelemetry. Because the renamed public Bridge::files() is a member of Bridge, not of Impl, there is no clash. Bridge::files() still reads impl_->filesLocked() under impl_->mu. Bridge::flushTelemetry and Impl::flushTelemetry share a name but live in different classes, so that is fine too.

Several other places have to move in step. The header declarations for Bridge need the new names, and the comments there that still say "use SendAsync" and "Close" should probably be updated as well. The telemetry recorder and its batch type need drain, merge and empty. The pairing-secret declarations and definitions need renaming, wherever they live. Other callers include the coord layer's PluginLink interface, with BridgeLink and the test fake FakePluginLink overriding send, files and flushTelemetry, and coord::Leader's start. There are also the bridge network tests and the fuzz harness, which call Files, SendAsync, Close and the pairing helpers. Any other users of the old names still need a search, because a missed override would only show up as a compile error or a hidden virtual.

No new test is needed, because behaviour does not change. The existing BridgeNet tests and the fuzz target, once they use the new names, should compile and pass unchanged. They already cover registration through hello, request answering, concurrent senders, the exactly-once completion on close, and the secret check. A clean build with the override keyword on the PluginLink implementations confirms that the interface and its implementations agree.